The solution loader's project code still calls Windows APIs directly: the shell's relative-path test, case-insensitive compares from the C runtime, and the driver's error dialog. Because of that, the solution library cannot build or be tested apart from Windows or apart from the driver. I want the project code to use the library's own path and text helpers and its own load-problem reporting. Behaviour on Windows must stay the same.

The Project constructor decides whether to join the given path with the solution folder by calling PathIsRelativeA. When the resulting path is empty, it reports through reportError from the driver. endsWithFolded and findFileByName compare names with _stricmp. This is the last Windows coupling in this file, and the sibling files are dropping theirs at the same time. The project loader is moving to findExtension, compareIgnoringCase and modificationTime, and the solution loader is moving to reportLoadProblem. So the fix here is a direct swap: isRelativePath for the shell call, compareIgnoringCase for _stricmp, and reportLoadProblem for reportError. With those in place, windows.h, shlwapi.h and cstring can go, and the includes become the library's path, text and load-report headers.

In endsWithFolded I keep the size guard in front and compare only the tail. Instead of pointer arithmetic on c_str I take a string_view substr of the last suffix.size() characters, which probably means compareIgnoringCase needs to accept string views as well as the C strings the other files pass to it. The file-name check in findFileByName then compares findFileName(path) with the name directly. The error message text and its arguments stay exactly as they are.

Things I still need to look at: whether isRelativePath agrees with PathIsRelativeA on drive-relative and rooted forms such as "\\x" and "C:x", and whether compareIgnoringCase folds only A to Z, as the comment on endsWithFolded says. Tests should cover relative, absolute and UNC project paths, an empty pathText, mixed-case lookups in findFileByName, and a name that matches the end of a longer file name without matching the whole file name.